The document's page list records only which page objects were found, in order. It does not record where each one sits in the tree: which node's /Kids named it, or at what position. That is also true of nodes written in place in a /Kids array. A page named twice should show both places. Later work that edits or maps pages needs this placement information.

Today KorPdfDocument keeps only page_ids, and collect_page_nodes fills it through its own explicit stack, a set of expanded nodes and a budget. The position data is lost during the walk. I am moving the core walk onto the shared page tree walk that the MuPDF side also uses. Its callbacks, page() and first_entry(), are handed the parent node and the kid index anyway, so keeping that information costs almost nothing. I want a small PageListing holding parent and kid, with 0 as the parent when the catalog's /Pages is itself a page.

I keep page_listings parallel to page_ids instead of using a map keyed by page id, because a page named twice must get two listings. Nodes written in place have negative ids and are entered once, so a map from id to PageListing fits them. Only inline nodes that have a parent are recorded. find_pages must clear both new containers along with page_ids. A test should check that a duplicated kid yields two listings with distinct indexes, and that the inline node listings are correct.